After a pair test is stopped, or the operator leaves the tab, the run's elapsed time keeps growing. The live plot and the results then show a duration that includes idle time after the test ended. The elapsed time should freeze when the test ends and stay fixed until the next run starts.

Right now ElapsedMs returns zero when m_run is 0. Otherwise it measures from m_runStart to steady_clock::now(), so nothing ever marks the end of a run. SpeedButton18Click stops m_timer3 and m_resend by hand. Interrupt, which handles leaving the tab, stops the same two timers. Both are really "the test ends". I'll store an optional end time point next to m_runStart. ElapsedMs will measure up to that end time if it is set, and up to now if it is not.

I'll set the end time inside Interrupt, and have the stop button call Interrupt instead of repeating the two stop calls, so one place handles every way a run ends. Interrupt only records the end time if none is set yet. Otherwise a stop followed by leaving the tab would push the end time later. BeginRun must reset the end time, or a new run would measure against the old one. The header comment on Interrupt should say the run's time stops. A test should check that ElapsedMs stays constant after a stop, does not change on a later Interrupt, and starts growing again after BeginRun.